The query windows have several rough edges. Before the first query, "To Excel.." and Zoom can be clicked even though they do nothing, and the result grid offers an empty cell to stand on. The zoom window ignores the size of the window it comes from, opens normal even over a maximised window, and forgets the size the user gave it. Help does not list the window's keys. A date range whose start is after its end quietly returns almost nothing, with no explanation. Each of these should behave as the user would expect.

Today the result tab builds its export button, its tool bar with Zoom and the DBGrid, and leaves all of them enabled. The existing test only checks that clicking zoom and export before any query shows nothing and says nothing. So the handlers already guard against a missing result, but the user still gets live buttons over a grid that probably has a default row and column to click into. I would rather make the state visible: the grid starts with no rows and only its fixed column, and both actions stay disabled until a query produces a result. In the same build routine I clear the grid, set one column, and switch the two controls off. A small helper, EnableResultActions, finds "cmdExcel" and "Toolbar1" by name so the query path can turn them back on. I keep the quiet guards in the handlers as a fallback, and the test now also asserts Enabled() before and after the query.

For the zoom, the preview form appears at a fixed size of its own. The user wants it at least as large as the window it comes from, maximised when that window is maximised, and never smaller than the user last left it. The test sets the owner to 15000 by 9000 and expects the first preview at exactly that size, with the grid wider than 7815 because it follows the window. Inside on_show it resizes the preview to 16500 by 9600. The second open must come back at that size in the Normal state, and an open after maximising the owner must report Maximized. The Qt side must honour that state when it shows the modal view, or the model state never reaches the screen.

The remembered size needs a home. A separate settings file is one option, but the form info file already stores per-module grid layout, so I put the size there as two rows under the grid name "frmSearchPreView". FieldName holds "Width" or "Height" and the Width column holds the value. The catch is that every reader of the grid layout must pass over these rows. The test checks that grdView still has at least three rows, that every row carries the module's name, that the size map is exactly Width 16500 and Height 9600, and that SavedWindowSize finds the pair for this module but not for another module name.

The preview grid shows cells through RecordsetCells, which now formats each column once. The order dates carry times, so the test checks that the CreateDate text has the length of "2026-06-30 08:15" and that the column is at least the fixed width of the DateMinutes kind, not the 1100 its rule gives.

Help currently says nothing about the keyboard. The test expects a single message titled "键盘操作" that contains the Ctrl+Tab / Ctrl+PgDn, Enter, Alt+O, Esc and Alt+H lines, matched by substring so the rest of the text can change.

For a reversed date range I still build the condition rather than refusing it. An empty range only lets documents with no date through, which is consistent, but the user gets one Information message with the exact text about the start date being later than the end date. The test nulls one order's date, so the list holds the header plus at most that order, depending on supplier rights. It then puts the range back in order, lists again, and checks that no new message appears and the list fills.